Writing the document ID for a small PDF spends much of its time setting up a general-purpose cryptographic random generator, just to get 16 bytes. For short jobs this startup cost dominates. Get the ID bytes from the operating system directly, and keep the existing fallback.

Right now make_guid_text fills a 16-byte array by calling RAND_bytes. That pulls in the crypto library's generator, and the generator has to seed itself on first use. In a small job that one-time setup costs more than the rest of the finishing work. The bytes only need to be unpredictable enough to make a unique document ID, so the kernel source through getrandom is enough. I swap the openssl/rand.h include for sys/random.h and call ::getrandom with flags 0. I leave a short comment saying why.

The result check has to change. RAND_bytes reports success by returning 1. getrandom returns the number of bytes it wrote, or -1 on error. So I compare the result against b.size() cast to ssize_t, which treats a short read or an error as failure. For a 16-byte request a short read is unlikely, but the comparison covers it anyway. On failure the existing std::random_device loop still fills the array. The hex formatting that follows stays as it is.

If nothing else in the project uses OpenSSL, the build's link against it can probably be dropped, but that still needs a look. A test should check that the ID is 16 bytes rendered in the expected text form, and that two runs give different IDs.